When a small action button on the dialog is pressed with the keyboard, such as the button that picks a file for a field, the keyboard focus jumps away from it. A keyboard or screen-reader user loses their place in the dialog and has to tab back to it. After the action, the focus should stay on the button that was pressed.

Right now `chooseFileFor` calls `dropFocus(button)`, which disables the button and enables it again so that Enter or Space cannot press it twice. Disabling a focused widget makes Qt move the focus elsewhere. On top of that, the file dialog takes the focus while it is open. So after a choice, or after a cancel, the keyboard is no longer on the button. The same helper is used on the play, beep and launch buttons and on the stopwatch save and clear buttons, so I am removing `dropFocus` from all of them and from `label_click.h`.

For the chooser I want the focus back on the button however the function ends: on the early return after a cancelled dialog, and after the field has been filled in. A `qScopeGuard` that calls `button->setFocus` covers every exit without repeating the call. A test should press the button, both cancel and accept the dialog, and check that the button has the focus each time.